A fleet poll round records when each projector's last poll ended, but not how long that poll took. With many projectors polled in parallel, a slow or hanging unit cannot be told apart from a quick one. Each projector's status should also keep the duration of its last poll.

Right now FleetProjector holds lastPower, polledAt (a time_t stamped when the poll ends), the problem text and the mail note. PollRound runs each projector through RunParallel and stamps polledAt with std::time at the end. That gives a wall-clock moment at one-second resolution, which cannot yield a duration. I add a steady_clock::duration member, pollTime. It is monotonic, so clock adjustments cannot skew it, and it is finer than whole seconds. In PollRound I take a start time before Prepare() and set pollTime just before polledAt. That way a projector that fails Prepare still gets a (short) time, and mail handling counts toward its poll.

The header needs <chrono>. While I'm in the constructor, I switch FleetStatus's constructor to emplace_back and fill the element in place instead of building a local and moving it in. Each worker writes only to its own element, so the new field adds no sharing between threads. A test should check that pollTime is nonzero and no longer than the round after a poll, including when Prepare fails.